When an NFS-e answer is cleaned with RemoverPrefixosXml, every tag loses its namespace prefix, and that includes the XML-DSig signature. So "<ds:Signature xmlns:ds=...>" comes out as "<Signature xmlns:ds=...>". An invoice saved this way is no longer the document the municipality signed, and its signature fails to verify. Tags in the signature namespace should keep the prefix the text declares for them. Every other prefix should still be dropped. A prefix with the same name that is bound to some other namespace must not be spared.

Today RemoverPrefixosXml walks the text tag by tag. At each tag it scans the name up to the first ':' or the end of the name, and when a ':' is there it skips everything before it. It never looks at which prefix it is skipping. Declarations, comments and CDATA are passed over, and attributes and contents are left alone. That is why the xmlns:ds attribute survives while ds:Signature and ds:SignedInfo lose their prefixes, and the signed bytes change.

I don't want to hardcode "ds". The signer chooses the prefix, so the right test is whatever prefix the text binds to kNamespaceXmlDSig. Before the loop I scan once for every "xmlns:" declaration. From each one I take the name up to '=', check that the next character is a single or double quote, and check that the value is exactly the DSig namespace followed by the same closing quote. That closing quote matters, because without it a namespace that merely starts with the DSig URI would also count. The result is a short vector of prefixes. In the loop, a name's prefix is removed only if it is not in that vector. The scan does not track scope, so a prefix bound to DSig anywhere in the text is kept in every tag. For real invoices that is probably fine. A declaration with spaces around '=' is not recognised, and its prefix is still stripped. If an '=' is missing or falls at the end of the text, the scan stops.

The header comment needs the same rule: prefixes declared for XML-DSig stay. Tests should pin down two cases. First, a signature inside ns2:Nfse keeps ds: on Signature, SignedInfo and the closing tag, while Nfse loses ns2:. Second, ds bound to another namespace, here urn:outro, still loses its prefix.